When a TIFF slice read is refused, the read result reports what kind of refusal it was in a vocabulary of its own: unsupported, corrupt or too large. The loader then translates that back into the project's status codes before it sets the image status. That is two lists of the same three outcomes plus a translation table, and all of them must be kept in agreement. I want the read result to report the refusal directly as a status code, with success meaning Ok. The statuses users see for each kind of bad file should not change.

Today STiffRead carries a nested EKind enum with None, Unsupported, Corrupt and TooLarge. Every refusal in the libtiff path goes through Refuse, which stores a kind together with the message and reason. ReadTiffSlice does the same when it falls back to CTiffFile. It takes CTiffFile's status code and folds it into an EKind. In the loader, LoadTiffSlice passes outcome.kind through a small StatusCode switch to get back a CStatus code. So the status code goes into the enum and then comes back out as a status code. The enum adds nothing except a second place where the three categories have to be kept in step.

My plan is to drop the enum and store a plain int32_t code in STiffRead. It holds CStatus::Unsupported, CStatus::Corrupt or CStatus::TooLarge on refusal, and defaults to CStatus::Ok. The header then needs Base/core/Status.h. I could instead keep the enum and move the switch closer to the reader, but that still leaves the translation in place. The loader already builds a CStatus from a code, path and reason, so handing it the code directly is simpler. The comment on the field should keep the meaning of each category that the enum's comment gave.

Refuse changes to take the code instead of a kind. Every call site maps one to one: Unsupported stays Unsupported, Corrupt stays Corrupt, and TooLarge stays TooLarge. That holds for the bad_alloc handler and for the failed image.Create as well, both of which use MsgNoMemory. In ReadTiffSlice the folding has to stay exactly as it is. Unsupported passes through, TooLarge or ENOMEM become CStatus::TooLarge, and anything else becomes CStatus::Corrupt. I should not simply copy CTiffFile's code through. An ENOMEM must still surface as TooLarge, and any other error code must still be reported as Corrupt. Because the branches of that conditional mix the raw int32_t with CStatus constants, I will cast the constants to int32_t so the types agree.

The edge case I care most about is the default. The old StatusCode switch sent anything it did not list, None included, to Corrupt. So a failure path that forgot to set a kind still produced an error status. With the new default of Ok, a failure that never sets the code would give LoadTiffSlice a CStatus carrying Ok, which is a refusal that looks like success. Refuse always sets the code, and so does the CTiffFile fallback. Still, I need to look over every path that returns false with an STiffRead, including the strip and tile readers that fill in out.reason, to confirm none of them leaves the code untouched.

In the loader, the StatusCode helper and its anonymous namespace go away, and LoadTiffSlice passes outcome.code straight into CStatus. The platform-error branch taken when err is non-zero stays as it is. I also need to search for any other reader of STiffRead::kind or EKind, such as tests or other callers, because those will no longer compile.

A test should pin down the mapping users see. An unsupported file, for example one with more than one sample per pixel, should end with CStatus::Unsupported. A file whose tags claim more data than it holds should end with TooLarge. A truncated or self-contradicting file should end with Corrupt. A fallback read that fails with ENOMEM should report TooLarge. A successful read should leave the code at Ok, with an empty message.